Today, hatching a circular or ring solid builds the full polygonal outline as soon as a line crosses the solid in two or more points, and every piece is then judged by the summed-angle test on that outline. The outline should be built only when a piece actually needs it. Midpoints that lie clearly inside or clearly outside a whole curve should be answered directly from the true curve, with exactly the same result the outline would give.

Right now HatchCircleSolid sorts the crossing points and then builds the outline through BuildCircleOutline if it is still empty. It hands the outline to EmitInsidePieces, so the first line crossing in two or more points pays for the polygon, and every such line pays for a winding test per piece. Most midpoints sit well away from the chord band between the curve and its polygon, and there a direct test against the true ellipse gives the same answer more cheaply. I'll emit through a per-midpoint predicate, MidpointInside. That predicate answers from the curve when it is certain and otherwise builds the outline lazily and runs the summed-angle test. For a full ring, the point must be inside the outer curve and outside the hole. The builders become public BuildOutline overloads, both so they can be built on demand and so tests can compare against them.

The curve shortcut must stay Unsure where agreement with the outline isn't guaranteed. That covers the band near the chords and near the vertices. It also covers very flat or slender ellipses, tiny radii and far-off centres, where rounding dominates. Tests should check a table of such cases and compare against the outline's answer wherever the curve does answer. Negative radii, mirrored flatness and tilt should be included. The comment on the outline member in the shape struct needs updating.